The time-zone helper takes the longitude's hemisphere as a raw string and compares it against exactly "E " with a trailing space. A caller passing "E" without the space silently gets the west-side answer. Hemisphere should be a typed choice, as other inputs in the project already are, so a wrong value cannot compile.

Right now ZoneDescriptionText(deg, min, hemisphere) takes a const std::string and flips the zone and the sign only when the string equals "E ". Anything else, including "E" or a lowercase "e", falls through as west. ZoneMeridian and the planner's inputs use the same string convention. The window code already reads its lists into numtext::Hemisphere, so these string paths are the odd ones out. I'll change the parameter to numtext::Hemisphere and compare against Hemisphere::E. That means including numtext/numtext.h in this header. Validating the string inside the function would be a weaker fix than the type, because the caller's mistake would only show up at run time.

The arithmetic stays as it is: floor(Lo/15 + 0.5), with the "-0" case for small east longitudes. The definition and the callers have to change along with the header. That includes ZoneMeridian and ArcTimeInputs::LoName, whose default becomes W. PlannerInputs::L and Lo need the same change. AutoZDCalc probably still wants text, so I'll convert with HemisphereText there. The tests should pin +5, -12, +0, -0, the rounding at 7°29.9′ and 7°30′, and 999° giving +67, all passing enum values.